A saved state or preset whose parameter "value" has a huge decimal exponent, such as "1e3000000000" or "3e-2147483648", is handed directly to JUCE's number reader. That reader keeps the exponent in an int and overflows it, which is undefined behaviour. Such text should instead read as the number it stands for. That means infinite, which the parameter then brings into range, for a large positive exponent, and zero for a negative exponent or an all-zero mantissa. This must hold for both saved states and presets. Numbers whose exponent fits should read exactly as they do today.

Today toParameterTree only checks each parameter child's "value" for NaN, through std::isnan on the var converted to double. That conversion goes through JUCE's reader, which stores the decimal exponent in an int. An exponent of more than nine digits overflows it. So does one that a long mantissa pushes past the int's range, since the digits beyond the eighteen the reader keeps add to the exponent. I can't clamp afterwards, because the undefined behaviour happens inside the reader itself. The text has to be recognised before JUCE sees it.

I'll write a small scanner that follows JUCE's grammar: leading blanks, a sign, digits with at most one point, then an optional exponent. It returns a value only when the number truly cannot fit, and otherwise returns nothing so the text stays with JUCE unchanged. While scanning, I count integer digits past eighteen significant ones as extra exponent. I accumulate the exponent in 64 bits and flag it once a digit would take it past INT_MAX. Leading zeros in the exponent never trip that flag. Because the exponent is read unsigned, "-2147483648" already overflows, which is deliberate. The result is infinite when some digit is non-zero and the effective exponent is positive, and zero otherwise, with the sign applied. For string values I replace the property with that double before the NaN check. The header comment on toParameterTree needs a sentence about this.

The test should run every case through both the saved-state restore and a preset load. It needs to cover the int max and min boundaries, and a long mantissa whose exponent fits alone but not with the mantissa's digits. It also needs all-zero mantissas, exponents padded with leading zeros, negative signs, and plain numbers like "-0.5" to show nothing else changes. Tone runs from -1 to 1, so infinity should land on ±1.